The preview looks soft on scaled screens, because each page is drawn at layout-pixel size and then stretched. It should be drawn at the screen's own pixel density and still take up the same space, while the seal position the preview reports stays in layout pixels. The preview can also be open on a file that a run is stamping at the same moment. There is nothing yet that shows this is sound: the preview's pictures should not change, and the run's outputs should come out whole. We want that behaviour pinned down.

The page drawing in the window renders with `current_doc->render(page_index, zoom)` and passes the same zoom to `overlay_stamp`. `PreviewPane::show_image` then shows the image at its pixel size. On a screen with a device pixel ratio above 1, the pixmap is upscaled and looks blurry. I plan to multiply the zoom by `devicePixelRatioF()` for both the render and the overlay, and give the pane that density so it sets it on the `QImage` and sizes the label at the image size divided by density. I also divide the returned `SealBox` by density so it stays in layout pixels. I prefer this to scaling the finished picture, which would keep the blur.

The existing pane test used `stamp_size = 1` as "too small to prepare at this zoom". At a higher drawing density, a size-1 seal might actually be preparable, probably. I'll switch it to 0, which cannot be prepared at any zoom, so the warning path stays deterministic. I'll also have the pane test check the image's device pixel ratio and that the canvas widget is the shown size divided by density.

The preview now draws at more pixels, and a run's worker may stamp the very file being previewed. Today the `PreviewDocument` tests cover only single-threaded rendering. I'll add a test that builds a six-page PDF, opens a `PreviewDocument` on it, and first records each page's render at 0.5 as the expected picture. A worker thread then builds its own stamper from `document_stamper` with a fresh `SealCache`, using `settings_for("all_pages")`, a `BufferedLog` and the test seal. It stamps the shared file six times to distinct outputs, and an atomic counter tracks the rounds. Meanwhile the main thread re-renders every page three times. It expects each image to equal the recorded one and `overlay_stamp` to succeed on it.

After the join, the test checks that all six rounds finished. It then reads the last output with a separate `mupdf::Context` to confirm it has six pages. Writing to distinct output names keeps the worker from ever writing over the input or an earlier output. The preview and worker each hold their own context and document, and the test relies on that rather than on any shared lock.